On X11, opening the GL preview popup disturbs the main canvas. The canvas's own GL surface loses its content when a second window gets a GL surface. The preview window should get its drawable without affecting the canvas, so the canvas keeps rendering normally while previews are open and after they close.

Right now plat_CreateWindowSurfaceGLContext wraps the CanvasSurface QWindow in QWidget::createWindowContainer, parented to w->widget. It sizes the container, makes it transparent to mouse events and shows it, then forces winId and creates the surface if it has no handle. The problem is the container. Qt marks the whole parent chain, up to the canvas, as holding a window container, and that disturbs the canvas's own surface.

I'll skip the widget layer. I call winId() on the widget, take its windowHandle(), and return nullptr if there is none. Then I parent the surface directly to that QWindow, give it the widget's size at origin, create it and make it visible. A native child window belongs to the window and goes away with it, so nothing else has to own it. The failure path now deletes the surface instead of a container.

One thing I need to check is mouse input. I lose WA_TransparentForMouseEvents, so I should see whether the child swallows clicks.

The caller also has to show the preview before making its context, because a GL native window created while hidden still breaks the canvas. Since a highlight can then arrive before the window is exposed, the preview needs a paint handler that redraws it.

A test should show that the canvas still renders after the preview opens and closes, and that the preview appears with the right size.